In translateCriteria, the code that turns a recognised field name into its numbered parameter is written out twice: once for the bracketed or qualified form and once for a plain name. Both copies build the same group: the parameter numbered from the field index, followed by COLLATE and the project collation. Keeping the two copies in step is fragile. I want the field-to-parameter translation defined in a single place, with the generated SQL left exactly as it is.

Inside translateCriteria, the NameHook callback has two branches that resolve a field through fieldIndex. The first handles a name that spans more than one token. It sets used to i + 2 and sets i to used. The second handles a single word or name. Both branches then build a Token of type Group. It holds a Param token whose text is "?" plus idx + 1, followed by word("COLLATE") and word(kCollation), and it is appended to out. Because the construction is duplicated, changing the collation or the parameter numbering means editing both branches, and missing one would make the two forms of field reference compare differently.

I'll add a small local lambda, parameter(int idx), at the top of translateCriteria, ahead of the hook. It returns that group, and both branches call it. A lambda suits this better than a file-level helper because nothing outside this function needs it and it uses only idx. The hook's control flow stays as it is: the name.clear(), used and i updates, the negative-index return false path, and the return values. The output should be byte-identical, so tests only need to pin down existing behaviour. A criterion naming a field plainly and one naming it in the multi-token form should both produce "?N COLLATE <collation>" with N being the index plus one. An unknown name should be left unchanged.